When the Control Web export runs in append mode and one of the chosen files exists but cannot be opened, the outcome is not pinned down. That file could be overwritten or truncated, or the failure could go unreported. The file should stay exactly as it was, the other files should still be written, and the user should get one message naming the file's path.

In append mode, the export probably first opens each chosen file to see whether it is there, then appends to it. If that first open fails on a file that does exist, the code could wrongly treat it as absent and write it from scratch, losing the user's earlier content. It could also skip it without a word. Because the wider fault run now covers the Control Web files in append mode, this path needs a small, direct test in the export's own tests. I still need to check what the export does at that point.

I want the fault in one place, so I wrap the memory files in the faulty-files helper and fail only the first open of A.DMF. I point only the DMF path at that file and set append. The test then checks four things. Write returns 3, meaning the other three files still go out. A.DMF holds its original bytes unchanged. Exactly one box appears. That box's text contains the full path, so the user knows which file was left alone.